Some member functions and helpers in the LZSS encoder and the machine-facts interface are named in PascalCase, for example `Hash`, `StorageSerial`, `Cpuid` and `BiosDate`. The rest of the code uses camelCase, such as `hashAdd`, `findMatch` and `adapterAddress`. The naming should be consistent so the code reads as one style and callers don't have to guess the casing. Behaviour must stay exactly the same.

In `LzssEncoder`, the private helper `Hash(pos)` mixes the bytes at `pos`, `pos + 1` and `pos + 2`, using 0 for a byte past `dataSize_`, and picks a chain. It is called from `encodeTokens`, where covered positions are added after both searches, and from `findMatch`. Every neighbour is camelCase: `hashAdd`, `writeBits`, `flushBits`, `unlink`. So `Hash` is the odd one out. Lowercasing it to `hash` would sit awkwardly beside the `hash` parameter of `hashAdd` and near `std::hash`. I'll rename it `hashAt`, which also says that it hashes the bytes at a position. The declaration in the header has to change with it. The reference encoder in the test has its own `Hash` and `At`, and those become `hashAt` and `at` to match.

The same cleanup applies to `MachineFacts`: `StorageSerial`, `ScsiIdentify`, `Cpuid` and `BiosDate` become lower camelCase, in both the base class and the Linux overrides. `FakeMachineFacts` already has data members named `storageSerial`, `cpuid` and the rest, which would clash with the new method names. I'll suffix those members with `Answer` and update the tests that set them. Test helpers like `Text`, `Decode` and `Finish` get the same treatment. This is only a rename. Tests don't need new cases; the existing round-trip tests and the bit-for-bit comparison against the reference encoder must still pass unchanged.